Style presets still store their kinds and gradient choices as bare integers. FGtype and BGtype use 0, 1 and 2 for none, solid and gradient. The gradient types use 1 to 4. Callers have to remember these codes, and an out-of-range value passes silently. The fields should carry named, typed values, so a wrong kind or preset is caught by the compiler and the tests read as intent. Config reading and writing must behave exactly as before.

Today the paint helper in the colour-argument code takes a bool for solid plus an int gradient type, and it bails out when that type is outside 1 to 4. The caller derives that bool with FGtype == 1 and checks BGtype != 0 twice. doGradient takes the gradient kind and the paint target as ints, so callers cast PaintTarget and the preset's kind to int. I am making StylePreset's type fields a StyleKind enum with None, Solid and Gradient, and its gradient-type fields a GradientPreset enum. Helpers go with them: a kGradientPresets table, presetNumber, isGradientPreset, and presetGradient, which returns what I'm renaming to TwoColourGradient. With those in place, the paint helper branches on the kind, and the "no option selected" case becomes a preset that is not one of the four.

In this config test, the malformed-values expectations become StyleKind::Solid, StyleKind::None and GradientPreset::Grad1. The round-trip test should build varied presets through kGradientPresets[1 + k] and [3 - k], and cast 1 + k to a StyleKind. The aim is that the enumerators it uses still write and read back unchanged, which pins the on-disk numbering. The editor tests, the rtf2xml tests and the fuzzer need the same typed arguments. The config reader probably still needs a look, to confirm that it maps stored integers onto the enums with the same defaults.